The page manager carries the custom-tag highlight logic itself, alongside search, export, signature checking and seal placing. That bloats one class. Custom-tag highlighting should live as its own per-view piece. Showing a custom-tag node should behave exactly as it does now: old marks are cleared, the new objects are marked, and the view scrolls to them.

Today FormOfdView::EventShowCustomtagNode collects the node's object refs and hands them to pageManage->ShowCustomtagNode(document, refs). Building and clearing the highlights also sits on FormPageManage, through BuildCustomtagHighlights, CustomtagTable and ClearCustomtagHighlights. Search, export, signature checks and seal placing are being split off into helpers reached through an Of(pageManage) accessor. Custom-tag highlights should follow that pattern, so the view calls CustomtagHighlights::Of(pageManage)->Show. That is better than keeping a thin forwarding method on FormPageManage, which would leave the class as wide as before.

On a page press, the manager should use a Find lookup and clear only if the helper already exists. Otherwise every click would create it for nothing. Tests should call the helper directly. They need to pin down that BuildTable groups refs by page id, that a second Show replaces the first node's marks, that a node on a page the view lacks leaves zero marks, and that Clear empties everything.